When Ponteguard and the EchoLink node program start together at boot, the start window's probe often finds the node running but not yet logged in to the EchoLink server. Today that answer counts as "host gone". The start window then terminates the EchoLink processes and quits, even though the node only needed a little more time. The start window should keep waiting in that case and show the user that it is waiting for the server connection. Every way the start window ends should also leave a record in the journal, so that failed unattended starts can be explained afterwards.

In `TimerStart_Timer`, when the probe throws a `host::HostError`, the code stops `TimerStart` and `TimerRit` and then sorts the error number. Error 91 (`ObjectMissing`) closes the window and lets the start go on. Any number that `host::isHostGone(number, host::NotLoggedInMeans::HostGone)` accepts kills the host processes, sets `QuitRequested`, and closes the window. Because of that second argument, `NotLoggedIn` counts as the host being gone. That is the cause of the problem: a node still logging in after boot gets killed as if it had crashed. None of these outcomes is written to the journal, so afterwards nobody can tell why the start failed.

My fix is to catch `host::errnum::NotLoggedIn` before the timers are stopped. In that case I put a waiting line into `LblInfoStart[2]` and return, so `TimerStart` keeps probing on its next tick. The `TimerRit` timer is also left running. The user can still press Esci, and the advice line already tells them to do so after a minute. I don't add a new timeout of my own.

For the remaining errors I call `isHostGone(number)` with its default. Other places in the project are moving to that same call, and `NotLoggedIn` has already been handled earlier anyway. Writing the default makes it clear that only the real "gone" numbers reach the kill path.

The waiting line is rewritten on every tick, which is harmless, but the journal should get it only once. So I keep a `m_waitingForServer` flag: it is set the first time, and the journal entry is written only then. Each other exit gets its own journal entry:
- error 91 going on without the probe's verdict;
- host gone, with the process termination;
- any other error number;
- the successful connection;
- an Esci press.

The Esci entry is guarded by `!m_closing`, because `ImagePulsanteStart_Click` probably also runs when the window closes itself, and that should not be logged as the user pressing Esci. The catch in `TimerAvvioSoft_Timer` gets a journal entry too. All of this needs `m_waitingForServer` declared in the header and initialised to false, and the journal has to be reachable through `m_services`.

Elsewhere, FrmMain and the Rejoin engine are getting the same treatment, where `NotLoggedIn` is a passing state rather than a lost host. The start window should agree with them.

Tests should check three things. First, a probe that throws `NotLoggedIn` on a few ticks and then succeeds: the window must not terminate any processes, must not set `QuitRequested`, must show the waiting text, and must write the waiting entry to the journal exactly once. Second, the real "gone" numbers must still terminate the processes and quit, with a journal entry that carries the number. Third, error 91 must still close the window without a quit request, and an Esci press must produce its journal entry.